When a user action in a window fails with a database error or an unexpected program fault, the error box shows the message, but nothing is written to the log. Errors that reach the event loop are logged already, so the failures people report from windows leave no trace once the box is confirmed. Errors caught from window actions should be kept in the log the same way, and refusals and silent aborts should stay out of it.

Today `guarded` catches `Abort` silently and shows a `Refusal` as information. A `table::TableError`, a `DbError` or any `std::exception` goes straight to `showError`. The application's unhandled-error path writes "Datenbankfehler: " or "Unerwarteter Programmfehler: " lines with `WriteLog`. The widgets layer cannot call that logging directly, so I give it a hook of the same shape as the presenters: an `ErrorLogger` set via `setErrorLogger`, carrying an `ErrorKind` of Database or Program. A new `showAndLog` helper calls the logger, if one is set, and then `showError`. The logger has to run first because the box waits for the user, and the user may end the program from it, which would lose the entry. An empty logger keeps nothing. In the application, I move `oneLine` up and wrap the two log formats in one function. I install that function in the constructor and reuse it in `ShowUnhandledError` so both paths write the same lines.

The test should check four things. A `beforePost` `DbError` comes out as Database with its message, and a `runtime_error` comes out as Program. A `Refusal` still reaches the info presenter but is not logged. `Abort` is logged nowhere.